The test ForeignSegmentUnderTheFirstKeyIsSkipped behaves differently for root and for ordinary users. It creates the foreign segment with mode 0600, and the table asks for every permission on each segment it inspects. Root is granted anyway, but a non-root run takes another path. The test should exercise the same skip logic no matter which user runs it.

The test plants a segment under kFirstKey using shmget with IPC_CREAT | IPC_EXCL | 0600. It attaches the segment and writes "SomebodyElse" so that the table will find foreign content there and skip past it. The table probably opens each segment it looks at by asking for full permissions. Under mode 0600 the kernel refuses the bits the mode withholds unless the caller is root. So as a normal user the table probably fails at the permission step before it ever reads the contents, and the foreign-content path goes untested.

I prefer widening the test's mode to 0777 over loosening what the table requests. The table's request is its own design and is not under test here, while the test only needs a segment the table can fully open. I'll add a comment explaining why the mode is open, so nobody narrows it again. The test should keep asserting that the table skips kFirstKey because of the contents, whether or not the run is root.